Several lines in the service-loading and request-handling code run past the project's column limit. The validation condition in CServiceManager::Serialize is also hard to read, because the rule about the remote-control service is buried among the other checks. These lines should be made readable and within the limit, with no change in behaviour.

When CServiceManager::Serialize loads services, it reads a fresh set and rejects the whole archive by throwing a generic CArchiveException if any entry is invalid. An entry is invalid if it is not a CService, its key is not a safe name, its GetName differs from the key, or it sits under kRemoteControlName without being a CRemoteControlService. All of this is one long condition, and the remote-control rule is the part a reader is most likely to miss. I could simply wrap the line. Instead I'll pull that rule into a named local bool so the reason for the rejection is explicit. I'm giving the local its own service != nullptr guard so it is safe to read on its own. The earlier null check already short-circuits, so this changes nothing.

The reject order and the exception type stay the same. So do the catch (...) path and the ReadEntry/AddService refusals elsewhere, which I'm only rewrapping. A test should pin down the following:
- A plain CService stored under kRemoteControlName still makes the load throw.
- A CRemoteControlService under that name loads.
- A null entry is still rejected.
- A name mismatch is still rejected.